When the RDS PI of a source is changed from outside the RDS tab, for example by another writer setting it on the project, the PI field in the form keeps showing the old value. The next store from the form then writes that stale PI back and undoes the external change. The form should pick up the new PI.

Today rdsKeyChanged reacts to keys ending in "/af" (outside of eon) or "/pi" only by calling updateAFs(false). That refreshes the alternative-frequency display. It never touches the PI line edit in ui0, so an outside write to rds.N.pi leaves the form holding the old text, and saving the form later overwrites the new value. The existing test already checks that an outside PS write shows up in the form. PI has no matching path.

I'll keep the updateAFs call and, for the "/pi" case only, reload the form through itemChanged(item). That reuses the same path that fills the form when the user switches sources, which is simpler than setting one field by hand. I only do this when the current item's UserRole data equals n, when project is non-null, and when the shown text differs case-insensitively from project->rds(n).pi formatted as four zero-padded hex digits. The equality check avoids a needless reload, and maybe a loop, when our own store echoes back. The test should set rds.1.pi to "d555" and wait until the PI field reads "D555".